Opening a picture list file reads the whole file into memory, whatever its size. If a user points it at a huge file by mistake, say a disk image or a wrongly named file, the program tries to load gigabytes. Any file larger than a real .tbm, .cbm or .wbm list could be should be turned away before any of it is read. The user should get a message naming the file, its size and the largest size allowed.

Right now PictureList::open checks only that the path exists. Then it passes the file to openRecordList or openSlotFile, and those read it whole. No limit on size exists, so a wrong file gets pulled entirely into memory before anything can reject it. Both formats have fixed upper bounds. A 600-slot file holds its slot area plus at most the terminal's picture store of kSlotCount flash blocks. A .wbm holds at most one record per picture number, and a trailing partial record is ignored, so (kSlotCount + 1) * kSlotSize − 1 bytes is the largest meaningful size. I'll declare both bounds as constexpr in the header, next to the slot and flash constants, so callers and tests can use them. That means the header must include common/Flash.h.

The check belongs in open, using QFileInfo's size, and only when the path is a regular file. Anything else is left to the existing read to report. I'll pass the record-list limit to readWholeFile as well, as a second guard in case the file grows after the size check. The doc comment on open needs updating too. Tests should cover a file one byte over each limit (refused, list unchanged, message shown) and a file exactly at each limit (accepted).